Dragging or stepping the briefing time slider sets the briefing's current time directly, with no check from the briefing playback. A single step moves ten units, the slider can land on the briefing's end time, and the time panes may not follow. Each slider move should be decided by the playback: steps of one, the end time refused, and the slider and the time pane showing the time actually accepted.

Today CSliderBar hooks QSlider::valueChanged and passes each value, except those set through showTime, to a timeChanged callback. CMainFrame wires that callback to m_editor.briefing.setCurrentTime and a map repaint. A missionReplaced connection resets the range to the briefing end time and shows 0. Nothing refuses a value, so the slider's own position becomes the truth, and the single step of 10 is hard-coded. I want the slider to send the kind of request (app::SliderRequest) and the position to the logic's timeSliderInput, and then show whatever time comes back. When the time changes, the frame learns of it through showBriefingTime(time, endTime), which sets the end time and moves the slider without re-asking. That removes m_replacedConn, because the range now follows the playback and not a replacement signal. Handling this inside the slider would copy playback rules into the UI, which is why the request goes to the logic.

The test should pin these points. The maximum is 3000. A SliderSingleStepAdd moves the time to 1. A SliderMove to 846 sets currentTime to 846, the BrTime pane reads "1:0:6", and the slider value is 846. A move to 3000 is refused: the time stays 846 and sliderPosition snaps back to 846. That last check is the edge case where the slider must not keep a position the playback rejected.